Moving the camera object does not move what is drawn. Today it only records an eye and a focus, so listeners can find where the view stands, but the renderer never sees either. Key-frame playback should change the picture too. The live camera should drive the world viewport's 3-D view from its eye and focus. When the two coincide, it should leave the view alone.

Today GmvCamera derives from GPosRot. It keeps Focus, and its inline SetEye and SetFocus only store values. Nothing passes them to the renderer's camera. The only code that builds a view from an eye and a target is the host's SetUpCamera, which does its own LookAt with a flipped z column. So keyframe playback moves the object while the picture stays put. I want GmvCamera to become a GPhysical with a Process override and a GetPos override, and to make SetFocus and SetEye virtual table operations taking vectors by value. A private DriveRenderer will feed eye and focus to the viewport. I'll probably call it from the setters and from Process. The LookAt logic moves into a shared LoadEyeCamera in the transform code, and SetUpCamera calls that too, so both paths build the same matrix, including the straight-down up vector. When eye and focus coincide it returns a new code 4 and loads nothing. GetUnitDirectionVector returns zero in that case rather than dividing by a zero length.

The test should record a key frame at one eye and focus, move the camera, and play the frame back. It then checks three things: the camera's position and focus return to the recorded values, the focus projects to the screen centre, and the mesh pixel lands where World2Screen puts it.